The project fails to compile in a sanitizing build. The table of parameters is checked at compile time, and part of that check looks at whether each row has a reading function and compares function pointers to null. Under the sanitizer, those comparisons are not constant expressions, so the static assertions break the build. The same guarantees still need to hold: every route a row names can be read, and an option takes the words of its value. The build must work with and without sanitizers.

Right now `table_is_well_formed` checks two kinds of thing. Some are purely about names: each letter, long name and key appears once, every key ends in ':', a letter is none of the markers, and an optional value appears only on a long option. Others depend on function pointers: a row that has a letter or long name must have `set` or `legacy.option`, and a row that has a key must have `set` or `legacy.key`. Then `arities_match_rules` skips rows with a legacy option reader, which again means reading `legacy.option`, and compares each row's arity with the arity implied by its `ValueKind`. A sanitizing build does not accept comparing function addresses at compile time, so every pointer test has to stop being evaluated inside a constant expression.

I could try to get around the sanitizer, for example by storing a plain flag next to each pointer. But that adds a second field in every row that has to stay in step with the first, and it is easy to forget. It is simpler to keep the name checks in the static_assert, where they still work, and move the pointer checks into ordinary tests that run over `parameters()`. The arity check only needs pointers to skip legacy rows, yet its logic comes as a whole, so it moves too. I'll update the doc comment to say where those checks now live and why, and shorten the assert message to "every name once".

The tests need to cover both things. First, every row that names an option has a rule or a legacy option reader, and every row with a key has a rule or a legacy key reader. Second, for rows handled by a rule, the arity matches the value kind. For an optional row, the test should check that the kind expects exactly one word. Each failure should print `row.name` so the broken row can be found quickly.